When polling a batch AI-analysis job fails, the queue marks every asset of the job as failed. Nothing ever records why. We want one log line naming the job, how many assets it covered and the error, so that these failures can be diagnosed afterwards.

Today, in the test AFailedFetchFailsEveryAssetOfTheJobAndStopsPollingIt, a fetch that fails with 401 "token expired" gives each of the three assets the failure message "token expired". That result reaches the outcome handler, but the queue writes nothing to the log. I want the queue service to log one message under the "app.tavrin.AiAnalysisQueue" category when a job's poll fails. Logging once per job, and not once per asset, keeps the log readable for large batches. The text should read "polling batch job job-1 failed for 3 assets: token expired".

The test will use the shared CategoryLog helper. It installs a Qt message handler that collects messages for one category from any thread, since polling probably runs off the main thread. The helper has to be constructed before the queue starts, or an early message could be missed. The assertion pins down the exact text and checks that there is exactly one entry, so any duplicate logging shows up. The per-asset failure checks stay as they are.